When a batch of log records reaches a file appender, each line currently goes to the file as its own write. File appenders whose output allows it should put a whole batch into the file in one write, so a busy log needs far fewer writes.

Today FileAppender overrides Write, OpenTarget and CloseTarget, and Write probably passes each rendered line to LogFile::Write. That encodes the line and appends it with a retry on a short write, so a batch of N records costs N appends. The base Appender is gaining AppendBatch, which holds the lock for the whole batch and asks the virtual CollectsLines whether Write may keep lines and flush them in WriteCollected. LogFile is gaining Keep and WriteKept for the same purpose. In FileAppender I only need to opt in: add a constructor flag, collectLines, stored as a const member, and return it from CollectsLines. WriteCollected hands the kept lines to the file. Write should check Collecting() and keep the line instead of writing it.

I am adding a constructor flag that defaults to false, rather than turning collection on for every file appender. A subclass that checks the file size after each line, such as a rolling one, would see stale sizes if lines sat unwritten, so such subclasses keep the default. Tests should check three things. A collecting appender issues one write per batch. A non-collecting subclass still writes line by line. A failed collected write marks every non-dropped record of the batch as lost.